Several column-related behaviours of the lazy string tree have no tests that pin them down, and each one matters to hosts that build grids with it. Assigning one tree to another should carry over the whole header (columns, options, sort and main column) and every published setting of the tree. Widening a column should re-measure only the multi-line nodes, whose wrapped height depends on it. The header should repaint when its image list, the contents of that list or its options change, and stop reacting to a list it no longer uses. Under toAutoSpanColumns, a long text should run on into empty neighbouring cells and hide the grid line between them.

The TreeColumnsTest fixture already gives me a Grid on a Form with a header of several columns, plus helpers such as Paint and At for pixel checks. Its existing tests stop at how the main column and focus move when columns change. I want to extend it with four behaviours that cut across the header and the tree. Each one can break quietly: a property nobody copies, a cache nobody clears, a change notification nobody hooks, a clip rectangle that stays too narrow.

For Assign, I set a wide spread of values that have nothing to do with each other before copying into a fresh TLazyStringTree: the column text, header options with hoVisible and hoShowSortGlyphs, sort column 2, main column 1, align, anchors, both auto-scroll timings, a constraint, paste mode, drag image kind, hint animation and mode, hot cursor, font size and ShowHint. The risk is that TBaseLazyTree::Assign copies only some of these, or that it copies the columns after the main and sort indexes and so the indexes get reset. Checking MainColumn and SortColumn on the copy catches that ordering. Comparing the columns with Equals keeps the test short, and RootNodeCount is a cheap check that the content side comes along too. The header model tests elsewhere cover TLTHeader::Assign on its own. This test is about the tree passing its header through.

For re-measuring, I turn on toVariableNodeHeight, attach an OnMeasureItem handler that records each node it sees, and mark only the first root node nfMultiline. I read both heights once to fill the cache, clear the record and widen column 0 to 150. Reading the heights again should measure the multi-line node and nothing else. If only the record length were checked, the test would also pass if the wrong node were measured, so I compare the whole vector. Re-measuring every node on each resize would be simple but costly on large trees. Never re-measuring leaves wrapped rows the wrong height. Whether the resize path already clears this per-node cache needs a look.

For header repaints, owner drawing gives me a counter. I set vsOwnerDraw on a column and hoOwnerDraw on the header, then wrap each change in a lambda that processes messages before and after it. Setting the images, deleting an image from the list and adding hoShowImages should each lead to a paint. An empty change should not, which guards against a test that passes only because the header repaints all the time. After SetImages(nullptr), deleting from the old list must not repaint. That means the header has to stop listening to the list, not only drop its pointer. NewStatusImages probably comes from the shared test support, which is why I include HostLikeTree.h and CustomImageList.h, with <functional> for the lambda parameter.

For auto-spanning, OnGetText gives the second root node a long run of W in column 0 and an "x" in column 2, which leaves column 1 empty. In a plain paint, the span from x 92 to 148 has no dark ink and the pixel at x 89 is the grid-line colour. With toAutoSpanColumns, that span shows ink and x 89 no longer matches the grid colour, while x 149 still does, because column 2 is not empty. A last check makes sure nothing dark shows up between 152 and 210 that the plain paint did not already have.

These coordinates depend on the column widths the fixture sets up, so I need to confirm them against the fixture before I trust the pixel checks.